During a long batch run, the progress bar in the status bar is too narrow. Its text (count, rate and time remaining) gets cut off or wraps. It should show the full text of a large run, with the Chinese rate and time-left wording, on one line, while the message panel still has usable room.

The status bar gives the batch progress bar a fixed width of 160 pixels. That is fine for a short fraction. Once a run reports something like a seven-digit count over a seven-digit total, plus a rate and a remaining time in Chinese, the text no longer fits. A fixed pixel number also ignores the font and DPI. I'll size the bar from its own fontMetrics instead: measure a worst-case sample string with horizontalAdvance, then add some padding for the frame and chunk margins. That way it scales with the font. I'm choosing this over a larger hard-coded constant, because a constant would break again at other font sizes.

Widening the progress bar takes space away from the stretching message panel. So I'll lower that panel's minimum from half to a third of its designed width. That is still enough for a number and a short status during a run. The sample string has to stay in step with whatever format the progress text actually uses, which I still need to check. A test should confirm the bar's width is at least the advance of a maximal progress string in the current font.